The lenient-read notes in a step's summary depend on each input file staying alive until Summary runs. Today the step context only records a name and a raw pointer to each file's lenient-read log, so a step that lets an opened file go early, or hands it elsewhere, leaves that pointer dangling. Steps are moving toward returning a report built from inputs they don't own. The summary needs to reach every file read, however a step uses it. The old per-problem reporting hook on the context should also go.

Right now OpenInput loads a DataFile into a local, stores its name and the address of its lenientReads() log in inputsRead_, and returns the file by value. The comment in the header admits the weak spot: the log is owned by the file wherever the file is moved, and the file must be held by the step until its end. Summary later dereferences that raw pointer. Nothing enforces this lifetime. The section steps moving to StepInputs and StepReport will reach files through inputs[role] rather than holding their own copies, so the promise gets even harder to keep.

I'll have OpenInput build a shared_ptr<const DataFile> and keep the same pointer in inputsRead_. The context then co-owns every file it opened, and Summary reads name() and lenientReads() straight from the file. Copying the log out up front won't work because the counts are still growing while the step reads. Keeping a reference to a caller-owned file is the fragile arrangement we have now. Const is enough because nothing here mutates the file. The InputRead struct goes away.

Problem() also goes. Checks now put their problems into StepReport.problems, so nothing should call it. I still need to grep for remaining callers, and whatever turns a StepReport into result_ probably has to fill result_.problems. A test should open an input, drop the caller's handle, then call Summary and see the per-file lenient note and count. A file with no lenient reads should add no notes.